When short selling is turned off, a working sell that was placed against long lots can get stuck once a stop-out closes most of those lots. At that point the account's allowed sell lots go negative, and the trader then cannot cancel the sell, shrink it, or edit its price at the same size. Cancelling or reducing only lowers exposure, so these requests should go through. Raising the quantity above what the order already holds should still be refused. Separately, refusal notices shown in English must include their value, such as the order id or the lots held.

The setup I want to cover is this. One lot is still held long. Two working sells of 2 lots each were placed back when there were 4 lots, so with AllowShortSelling false, getAllowedSellLots for that account returns a value below zero. My reading is that the sell-side check in the cancel and edit paths compares the requested quantity against that allowed figure and nothing else. A negative figure then refuses every sell request, even ones that lower exposure. That is the wrong answer for a cancel or a reduction.

The check needs to treat the order's own remaining lots as already covered. A cancel should never need free lots. An edit should pass when the new quantity is at most the allowed lots plus the order's current remaining quantity. With that rule, W1 can go from 2 to 1 and then back to 2, because those are its own lots. Going to 3 is refused with the usual 1196 notice. I considered clamping the allowed lots at zero, but that alone still refuses the edit back to 2. I also considered skipping the check for any edit, but that would let an order grow with no backing, which is not acceptable. The same rule probably belongs wherever a pending order is re-validated, and I need to check which other paths call getAllowedSellLots.

For the English texts, I will build a ModelOrderSession over the model without the test's code-only translation. Refusals should then read "Position or order W404 is no longer held." and "The quantity is more than the position holds (2.5 lots).". If the value is not being substituted into these strings today, that needs fixing. The held quantity is given as "2.50" but should print as 2.5. That pins down the number formatting as well as the substitution.

The tests should assert the exact notice sequence: three AbortModal notices for the accepted requests, then 1196 for the growing edit. They should also assert that exactly three requests are sent. That proves the refused edit never reaches the wire and that the cancel and both edits really were sent.